The voice conversion job's message boxes reach the UI thread through a private window message code and a raw pointer packed into the message value. The image files panel is dropping the same kind of numbered message for direct calls on the panel's thread. The voice side should do the same, so the two jobs report to the UI in one way. Behaviour must not change. A box still shows on the owner's thread and the job waits until it is closed. When the program is quitting, or a box cannot be shown, the text goes to standard error.

Right now the SelWavJobBoxes constructor gives its MessageWindow a handler that listens for WM_JOB_MESSAGE_BOX (WM_USER + 20). The handler casts lParam back to a std::string pointer and returns 1 only when it really showed the box. showMessage sends that message with the address of its own text argument. If the send result is nonzero it returns; otherwise it writes the text to stderr. The handler checks quiet_ a second time, because a message may have been queued before the program began to quit. So there is a message number, a pointer cast and a return value that only exists to say "shown". The image panel's job link is moving to platform::PostCall and SendCall with lambdas, and this class can use the same mechanism.

My plan is to build the window with no message handler (nullptr) and have showMessage do a SendCall. The lambda captures this, a reference to text and a local `shown` flag. Capturing by reference works only because SendCall blocks until the call has run, which is the same assumption the old SendMessage made about the string's address. Inside the lambda, the second quiet_ check stays and sets nothing, so stderr still gets the text. I am relying on SendCall returning without running the call if the window is already gone. In that case `shown` stays false and we fall back to stderr, as before. I still need to check that SendCall really behaves this way.

The destructor is unchanged. A test should pin down that a non-quiet message reaches services_.boxes once and does not appear on stderr. Quiet mode, and quiet set while the call is still queued, should both send the text to stderr and not show a box.